Tests have no way to walk the set of mapper boards that mappers/board_list.h declares. Each test that wants to check something for every board, such as its number, class name, type or object size, has to restate the list by hand. That copy can drift from the header. Tests should be able to go over the real list and look a board up by its mapper number.

The board list already exists as an X-macro, LUMIVEX_BOARD_LIST, in mappers/board_list.h. It is probably used elsewhere to build the factory. This test support file includes the core headers and rom_image.h but not the board list. Nothing here turns the list into data a test can iterate. I'll expand the macro once into a static array of listed_board entries, each holding the number, the stringized class name, a typeid pointer and sizeof. I'm doing this rather than hand-writing a table so that a board added to the header shows up in the tests automatically. The size field matters because a board may map memory from inside its own object, so tests can check bounds against it.

The header declares the struct and two accessors. One is listed_boards(), returning a span. The other is listed_board_for(number), a linear scan that returns null when no board carries that number. A linear scan is fine because the list is small. The header also needs the span and typeinfo includes. If two entries share a number, the lookup returns the first one; a test should probably assert that numbers are unique. A test should also pin that every listed number resolves to its own entry and that an unlisted number gives null.